The map canvas in the desktop window can only select point features. Graphic elements on the map, such as the charts drawn on a chart layer or shapes on the map's own graphics layer, cannot be picked at all, so a user has no way to choose a chart in order to work with it. I'd like a tool for selecting graphic elements. A click should pick the topmost element, a rectangle should pick every element it meets, and Shift should toggle elements in and out of the selection. Clicking on empty map should clear the selection. A chart should be picked as a whole, elements on hidden layers should be ignored, and the selection should be visibly highlighted on the canvas.

Today MapCanvas knows two tools, Pan and Select. Select drags a rectangle and runs it against point feature layers, and the canvas highlights those feature selections. The map also carries a basic graphics layer with sub-layers such as the charts layer, and it has its own graphics selection. The canvas never touches that selection, so elements can be neither picked nor shown as picked. My plan is a third tool value, SelectElements, with its own finishing path. Feature layers stay untouched.

The core question is which elements an area hits. I want that as a free function, elementsMeeting(map, area, topmostOnly), rather than buried in the mouse handler, so it can be tested without synthesising clicks. It walks the basic graphics layer first and then its sub-layers in order, which is the drawing order. It skips any layer that isn't visible. It compares each top-level element's queryBounds on the map's screen display against the area. Because it only looks at top-level elements, a chart stored as a GroupElement comes back whole even when the hit lands on just one member. For a click, topmostOnly keeps only the last match, since that is the element the user sees on top. An empty area returns nothing. I'm not descending into groups, because the user wants charts picked whole.

On the canvas, a release decides between a click and a rectangle. A click gets a few pixels of tolerance, turned into map units. Without Shift the picked elements replace the selection. With Shift they are toggled. Clicking on nothing clears the selection. To keep the canvas in sync I'll connect to the map's graphicsSelection().changed() in showFocusMap, repaint there, and emit selectionChanged, whose comment has to widen to cover the graphics selection. Painting gets drawElementSelection: a dashed rectangle a few pixels outside each selected element's bounds, skipping empty bounds. The main window needs a menu action for the tool, and that needs a new desktop message with both Russian and English text. The message count goes from 46 to 47 so the table stays filled by position.

There are edge cases. Overlapping squares on different layers have to resolve to the one drawn later. An element on a hidden layer must never be picked, even inside a big rectangle. Shift-clicking the same spot twice must return the selection to where it was. The click tolerance means a click near an edge can still pick an element. The tests click well inside or well outside shapes so that this doesn't muddy them.

For tests I'll build a fixture on the existing Canvas one, at one metre a pixel. It has a square on the basic layer, then a charts sub-layer holding a two-square group and a square overlapping the first one, then a hidden layer holding one more square. A table-driven test of elementsMeeting covers several cases. The whole extent gives all three top-level elements in order, and topmostOnly on it gives the upper square. An overlap point gives both squares. A point on the lower square alone picks only that square. A point on the small group member picks the group. The hidden square isn't found, and an empty envelope finds nothing.

A second test drives the tool with real mouse events. It drags over the group, checks that selectionChanged fired, and checks that the point layer's feature selection is still empty. Then it Shift-clicks the upper square twice, to add and then remove it. A plain click on the lower square replaces the selection, and a click on empty map clears it.